When a shelf item that conversion leaves unchanged is dragged out by file address, the destination gets the shelf's own stored file. A destination that moves what it receives takes that file out of the shelf and breaks the item. The shelf should keep its files whatever the destination does.

Separately, when the button goes up over a target that holds the drop open, for example one that shows a dialog first, the drag source hears nothing until the end arrives. It should learn that the pointer is free as soon as the button is released.

Right now `fileURIResult` passes any non-text result straight to `m_results.finish`. An `Original` result whose URL points into the store is therefore handed out as the stored path itself. The source should never ask the destination to move it, so I'll make `operation` always copy. Copy is only a request, though, so I also need a guard. I'll add `storedFileOf` to recognise an unchanged result that names a stored file, checked with `HandOver::isStored` against the container root. Then `handOverStored` asks the coordinator to place a second name of that file under a per-drag `HandOver::folder`, in a subfolder named by the item's uuid so two items with the same file name don't collide.

I'm using a second name rather than a full copy so big files are ready at once. The result resolves on the main thread and is guarded by `m_alive`; a failure comes back as an empty result. `finishEnd` has to remove that folder when nothing was taken, and the sweep should also cover the handed-over root.

For the release, I'll add `draggingReleased`, which sets `m_released` and tells the delegate. The X11 session calls it from `release`. Tests should check that the stored file survives a moving destination, that `released()` is true before the end arrives, and that the handed-over folder is gone after a drag that ends with none.